When a device has stability criteria saved but no plot settings of its own, it no longer picks up the main device's plot settings. Its graphs fall back to bare defaults instead of matching the main device. The fallback should hinge on whether the device has its own plot settings, not on whether it has any properties at all.

Right now getDevProperty in zorSql runs the query for the device's own rows and checks querySize. Only when that count is zero does it run the second query, which pulls the main device's qwt-prefixed properties through app_property's main_device_id. Stability criteria are now stored as device properties too. So any device with criteria has a non-zero count and never reaches the borrowing step, even though none of its rows are plot settings.

I'll read the device's own rows into the map first. Then I scan the keys for one starting with "qwt". If I find one, I return early. Otherwise I run the main-device query as before. Its qwt rows are inserted after the own rows, and since none of the own keys start with qwt, nothing the device owns is overwritten. This also stops relying on querySize. Filtering by prefix keeps the existing LIKE 'qwt%' convention. The test should give device 1 criteria only, set a qwt_scale on device 2, point main_device_id at 2, and confirm device 1 now reads that value.